When an animal is clicked in the overview but the user keeps unsaved input on the property sheet (Abbrechen), the overview still highlights the clicked row. The sheet shows a different animal, so clicking that row again does nothing. The highlight should match the animal actually shown.

Today CRechts::ShowAnimal calls ShowView for the Eigenschaften screen and returns if it fails, then calls CEigenschaften::SelectAnimal, but it ignores that result. SelectAnimal returns false when the user keeps unsaved input, and ShowView can fail too. In either case the overview has already moved its selection to the clicked row. That row now looks selected while the sheet shows another animal or a new, unsaved one. A second click on it changes nothing. So when the pick is refused, the overview has to be told which animal the sheet really shows, and it is the sheet that has to answer that.

I am adding a ShownAnimal() query to CEigenschaften that returns an optional row id, empty while a new animal is entered. It reads the stored id kept by the Grunddaten page rather than looking the animal up by its ears, because the ear fields may hold typed, unsaved text. ShowAnimal then passes that id to m_pOverview->FocusAnimal. It passes nullopt when the Eigenschaften screen is not current or there is no sheet. A test should check that a refused pick resets the highlight to the shown animal, or to none while a new one is being entered.